When a test or component tears down a SimulatedDriver right after a blocked call returns, release() and abort() can still be touching the driver's condition variable after it has been destroyed. The simulated driver should stay valid for its whole notify, even when it is destroyed right afterwards.

Right now SimulatedDriver::release() and abort() set their flags inside a scoped lock_guard and call m_changed.notify_all() only after the lock is dropped. A thread waiting on m_changed, such as a blocked transfer or endBatch, can wake once the flags change, return, and let its owner destroy the driver. Meanwhile release() or abort() is still about to call notify_all on a condition variable that no longer exists. The component-lifetime tests now hold the driver through a shared_ptr and check that they end up sole owner, so destruction can follow a blocked call closely.

I will keep the mutex held across notify_all in both functions. The waiter then cannot leave its wait until the notifier is done with m_changed. Notifying outside the lock is usually preferred to avoid a wasted wakeup, but correct lifetime matters more than that. A short comment in release() should explain why. Tests should destroy the component mid-acquisition and confirm the driver is released cleanly.